The deinterlacer only makes one output frame per input frame, keeping a single field, so half the temporal motion of interlaced video is lost. Users want an optional field-rate output, one frame per field at twice the frame rate. It should take the field order from the stream's tag, or from the user when they give it, so motion stays smooth.

Today Options carries one RowOrder, BottomUp by default, and a run builds a single filter in that order. Bottom-up keeps the field with the bottom row and top-down keeps the top field. To get both fields I can run two filters, one in each row order, and feed both the same frames. That reuses the existing single-rate behaviour exactly and needs no new field-splitting path in the filter. So Options needs a doubleRate flag and a choice of field order. I'll use a new enum whose Auto value defers to the stream's tag, with explicit top-first and bottom-first values. Field order matters because it decides which filter's frame is emitted first.

This touches more than the options. The parser has to accept the new switches and mark --double-rate as file-only. The input needs to report the tagged order, and the output needs twice the rate and half-step times. The frame height must be even, because at odd height both row orders keep the same field. A raw or untagged stream falls back to top-first with a warning. Tests should pin the emit order for tff and bff and the half-frame timestamps.